When the user closes the main window with the close box, the run's settings are saved, but a failed save passes silently and the user loses their values without knowing. The user should be told which file could not be written and why, and the window should still close.

Today MainDialog::closeEvent calls sim_.settings.saveSettings() and ignores what it returns. So if the settings file cannot be written, for example because a directory of that name is in the way, nothing is said. The closeEvent comment says the close box is the only path that keeps the run's values, so a silent failure matters here. Record > Save already reports a failed save. I want the same wording, built from kSettingsFileName and saveErrorText(errno). I read errno right after the non-zero return, before anything else can overwrite it, and then always fall through to QDialog::closeEvent. Vetoing the close would trap the user in a window they asked to leave.

The test creates "vardeck.cfg/inside" so the settings path is a directory. It then closes the dialog and pins down three things: exactly one message, a message that starts with "Cannot save the settings to \"vardeck.cfg\": ", and a window that is no longer visible. The message check uses a prefix only because the error text depends on the platform.